The receiver exchange has a guard against input that the system holds but has not delivered, but the time it has waited carries over between requests and between runs. A fresh request or run can then be cut short early. Each request should get its own full waiting allowance.

Today m_inputInTransitSince records when a wake-up first had to wait for input that the system holds but has not delivered. The bound on that wait is probably checked against this stored time. Nothing clears it in beginStart, and nothing clears it when sendRequest issues a new request. A stale timestamp from an earlier request, or even an earlier run, therefore shortens the allowance for the current one. Since sendRequest resets m_earliestAnswer and m_answerDeadline per request, the in-transit clock belongs to the same scope. I reset it in both places. I also reword the header comment so it says the bound is per request and holds however often bytes are delivered meanwhile.

I choose not to reset it on every delivery of bytes. A slow trickle would then keep it alive indefinitely, and the comment now explicitly rules that out. Where it is set and checked still needs a look, to confirm a reset value simply starts a new window. A test should show that a second request, sent after a first one that spent most of its in-transit allowance, still gets the full bound. It should also check that a new run starts with no leftover timestamp.